The code isn't formatted consistently. Some lines go past the column limit the rest of the project keeps to, and one include block is out of order. Bring everything in line with the project's formatting style so that later changes don't carry unrelated reformatting noise.

In this entry point, the `root` option is added with `options.addOption` using a braced pair of `QStringLiteral`s. The help text is continued as adjacent string literals, aligned far to the right after the opening parenthesis, which pushes the lines past the width the formatter enforces. Other files share the same problem: long ternaries, `QStringLiteral` concatenations and lambda arguments overrun the limit, and one file lists its includes out of alphabetical order. This is purely mechanical. I mean to apply the formatter's wrapping everywhere rather than hand-tune each line, so the output is whatever the tool produces and reruns stay stable.

Here that means breaking right after `addOption(`, putting the braced initializer on its own indented line, and realigning the continued literals under the first. The option name and help string must stay byte-for-byte identical. Adjacent literals concatenate the same way, so `--help` output and parsing of `-root` are unchanged. There is no behaviour to test beyond the existing suites still compiling and passing.